Two audio tests each contain their own copy of the routine that switches SDL to its disk driver, captures the mixed output to a file, puts the silent dummy driver back for later tests in the same process, and reads the float stereo samples from the file. The copies have already drifted apart, for example in how one comment describes the capture speed. I want a single shared routine that both tests use, so the environment handling and file reading stay the same everywhere.

The demo capture test does the same things as start_disk_capture and finish_disk_capture in the other audio test. It calls plat::shutdown, sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the target file and sets SDL_DISKAUDIODELAY to 12. Afterwards it shuts down, unsets both disk variables, switches back to "dummy", and calls plat::init and plat::audio_open again. Then it reads interleaved float pairs into left and right vectors. One copy also leaves an unused `interleaved` vector behind. The capture test's comment says "at about real time", while the demo test's comment puts the delay at roughly four times real time, so the two copies already disagree. I'll move this logic into a small shared helper with three steps: switch to the disk driver, go back to the silent driver, and read the capture into left and right vectors. Both test files will call it. The read step fills both channels, and the other test can simply ignore the right channel.

The callers keep their own plat::init and audio_open calls after switching to the disk driver, because the demo test also registers the embedded archive in between. That is why the helper only takes care of the environment and the shutdown. The helper must fully restore the dummy driver, because later tests in the same process expect it to be open. A file with an odd number of floats at the end should drop the partial pair, as the old loop did. The existing checks are enough to cover this: `left.size() >= wanted` here, and the assertions on the left channel in the other test.